A fault raised in the read-ahead's helper thread is not reported the way a fault in the walk is. Only the walk's thread has a reserved signal stack, so a stack overflow in the helper leaves nowhere to run the report. Even when a report is written, the walk goes on writing next to it and after it. The wanted outcome is that a fault in the helper gets the same report and ending as one in the walk, and that nothing else runs or writes once the report begins. Users then get one clean report whichever thread failed.

Today install_signal_reports() reserves a static signal stack and hands it to sigaltstack for the calling thread only, then installs the handlers. handle_fatal_signal saves errno, claims the report, writes it and runs the exit step once. It never asks which thread it is running on. So the helper thread has no alternate stack at all. An overflow there faults again inside the handler. Any other fault there writes a report while the walk keeps running, and the walk may write to the files after the report or while the exit step handles them.

For the stack, I want each thread to own its storage, because two threads sharing one signal stack would overwrite each other. I'll factor the sigaltstack setup into a helper, use_signal_stack, and add a small RAII class, ThreadSignalStack, for the helper thread. Its constructor installs a second static buffer and keeps the previous stack in previous_. Its destructor puts that previous stack back, since a sanitizer's runtime frees its own stack when the thread ends. One static buffer is enough because there is only one helper, and the header will say the class is used one at a time, first thing in that thread. The header also needs signal.h for stack_t.

To stop the walk, I'll record its tid in g_walk_thread at install time. When the helper faults, it sets g_walk_to_hold, sends the walk a signal with tgkill, and waits for g_walk_held, polling once a millisecond for up to 1000 tries. I use SIGTERM as the hold signal because the reports handle it in every run, so the walk already has a handler for it. I don't need a new handler or a spare real-time signal. In the handler, if the walk sees g_walk_to_hold, it sets g_walk_held and pauses forever. Whatever it was doing is frozen, and the helper's report ends the process. I use lock-free std::atomic<bool>, with a static_assert, because these flags are touched inside signal handlers. The waits are nanosleep and pause, which can be called in a handler.

Edge cases. If tgkill fails, the helper stops waiting and reports at once. If the walk has SIGTERM blocked, tgkill succeeds but the signal is never delivered, so the one-second bound keeps the report from hanging. If the walk itself faults after the helper has asked it to hold, it holds rather than racing the helper's report. A user's SIGTERM with the flag clear still gets the ordinary report. The stop runs only after claim_report succeeds (or the signal cannot be ignored), so a helper signal that loses the claim and can be ignored does not stop the walk. User signals must land on the walk, not the helper. The helper therefore has to block them, and the read-ahead's thread start still needs a look to make sure it does that and builds ThreadSignalStack first. gettid() also needs a libc recent enough to provide it.

Separately, the ring's shared head and tail words move from std::atomic pointers to plain uint32_t reached through std::atomic_ref, with the orders explained where they are used. That sits alongside this work.

A test should force a fault in the helper thread, including a deep recursion that overflows its stack. It should check that exactly one report appears, that the exit status is the signal's number, and that the walk writes nothing after the report. A second case should have the walk block SIGTERM and check that the process still ends about a second later with the helper's report.